With line ends dropped in sentence mode, a line end that is not a sentence boundary is removed outright, so words on either side get glued together: "Siehe Abb. Drei\nund so." comes out as "Dreiund so.". That garbles ordinary prose in every language that separates words with spaces. A line end that goes should leave a single space between two words. It should leave nothing when a blank is already next to it, or between two wide characters such as Chinese or Japanese. Sentence decisions should read the text as it will come out.

Right now the output stage removes every byte of a joined line end, and the rules copy that view. `SkipJoinedLineEnd` steps over any line end that goes, and callers use it as if nothing stood there. `ReadNext` follows it into the next line, so "—\nと" reads as "—と". It also clears `starter` and `initial` when a word runs on across the line end, since that word really is glued to the next one. `ParseMarker`, `BulletOpensText`, `OpenerAt` and `MissingSpaceEnds` all skip across it as well. All of that is right for CJK text, but for Latin text it produces "Dreiund", and the rules agree with it.

I want the output stage to put one space in the line end's place. It should do that only when the characters on both sides are non-space and not both wide. I'll rename `RemoveLineEnd` to `JoinLines`. It overwrites the line end's last byte with a space, and for "\r\n" that is the '\n'. It then moves the text by `gone`, which is `length - 1` in that case and `length` otherwise. It returns early when nothing goes. Pending boundaries, `offset_` and `rules_->Removed` must all count `gone`, not `length`. The rules then have to treat such a line end as a blank. So I'll split the old helper in two. `JoinedAt` only answers whether `p` is a line end that goes, and keeps the existing guard against deciding the same line end twice and the depth limit on `predicting_`. `SkipJoinedLineEnd` then skips only when a wide character comes before and after it, because only then does nothing take its place. I considered keeping one skipping helper with a flag, but every caller really asks "is this a blank here?", and a predicate fits that better.

Most callers then get simpler. `OpenerAt` and `ReadNext` stop looking across the line end. The run-on word case in `ReadNext` disappears, because the word is no longer glued to anything. `MissingSpaceEnds` accepts a joined line end after the word as well as a blank. `BulletOpensText` and `ParseMarker` accept one in place of the blank after the bullet or marker. They use a small `SkipBlanksAndJoinedLineEnds` loop to find where the item text starts, because blanks and joined line ends may alternate.

`ParseMarker` has one edge case. Before, "How many?\n12.\nMaybe 13." could turn "12." into a list marker, because the line end after it vanished. Now, if the character after the '.' is not a blank but a joined line end, I ask `DecideRun` about the run at the punctuation. If that puts a boundary exactly at `p`, the number ends a sentence there, so it is not a marker and the line end stays as the boundary. I only do this for '.', since ')' markers don't end sentences. Where a real blank follows the '.', the check is skipped.

Existing expectations change. The command-line test for "Siehe Abb. Drei\nund so. Ja." should now give "Drei und so." in both the German and C locales, where it gave "Dreiund" before. Tests should also cover these cases: a Japanese "—\nと" still joins with no space; "\r\n" between words becomes one space; a line end next to trailing or leading blanks adds no extra space; and "12.\nMaybe" after a question stays a separate sentence instead of becoming a marker. Boundary positions after a join also need checking, because `gone` now differs from `length`.